In Line Thwonk, a settled move's group flash runs while the status line and the turn markers still name the next person. Clicks from that person are ignored until the flash is over, so the board looks ready for input when it is not. For the duration of that flash, when a person is to move next, nobody should be named. Afterwards the status line and markers should show exactly what they showed before.

Today settleMove calls flashThwonkGroup directly when the board has it. The turn display stays as the previous move left it, so a waiting person sees their name and marker through a pause that swallows their clicks. The turn-controls header is gaining unnamedDuring, which blanks the caption and both markers around a callable and restores the saved caption and visibility afterwards. I want to wrap the flash in it.

The question is when a person is next. If left is zero, the game is over and nobody moves. If the mover is Nobody, this is the Thwonk move's group, and the end follows. If the Player just moved and the computer is about to answer, the next mover is the computer, not a person, so blanking would be wrong. The computer-answers test is currently spread over playLineThwonk: first onePlayer(), then the optional computerRepliesInThwonk() hook. I'm pulling that into a small computerReplies helper so settleMove and playLineThwonk share one definition and cannot drift apart. After a computer move in a one-player game the person is next. In a two-player game the other person is next, and both cases count as personNext.

A test should pin down four things:
- During the flash after a two-player move, the caption is empty and both markers are hidden.
- The original caption and markers come back after the flash.
- After a one-player Player move that the computer answers, nothing is blanked.
- After the last line or the Thwonk move, nothing is blanked either.